Pointing the memory loader at a named pipe by mistake makes it hang, because it waits for a writer that may never come. The loader should refuse a pipe at once with an I/O error and leave the memory untouched, as it already does for a directory.

Right now loadMemoryFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until some process opens the write end, so a wrong path hangs the caller rather than giving an error. Directories already come back as IoError. I want a pipe to behave the same way, and that has to happen before any read. I could stat the path first and reject anything that is not a regular file, but that check and the later open could see two different files. Adding O_NONBLOCK to the open is simpler: opening a FIFO read-only then returns straight away. It has no effect on regular files.

I still need to check how the code after the open rejects a non-regular file and turns that into IoError. That is probably a type check or a failing read. The test should create a FIFO with mkfifo in the temp directory and assert two things: loading it returns IoError, and the loaded snapshot still equals the earlier one. The test's own behaviour shows the non-blocking open works, because without it the test would hang and never fail.